When a playlist clip cannot be loaded or played, nothing handles it. Playback stalls, or a looping playlist whose clips all fail could keep retrying them forever. A failed clip should be reported and skipped. A looping list where every clip has failed should stop and say which files failed.

Today the sequencing header decides only what a clip's natural end does, through endOfClip. That result is Next, LoopToFirst, ReplaySingle, Stop or StopAndClose, and the caller's canPlay predicate chooses which rows count. No decision exists for a failure. I want failureOfClip to reuse endOfClip and not duplicate its selection and looping rules. It wraps canPlay so the failed row itself is never offered, because a ReplaySingle of the clip that just failed would retry it at once. If the list is looping and no row is left (row < 0), the action becomes a new AllFailed. The playback side passes a predicate that also refuses every clip that failed since one last played.

Because a new enum value is added, every switch over EndAction needs a look. movieDidEnd probably treats AllFailed like Stop. Tests should cover:
- a single looping clip failing, which gives AllFailed and not ReplaySingle;
- a non-looping failure at the end, which still gives Stop or StopAndClose;
- a failure while another row can still play, which moves on as an end would.